Every SIMD kernel for drawing bytes and bits, on the 512-bit and 256-bit paths alike, repeats the same rare-path loop. It scans the block a vector at a time, checks which lanes are too near a boundary, and settles each such draw. The byte version also writes out the settle-and-cast by hand. These copies can drift apart and are tiresome to keep in step. I want a single place per kernel for the near-boundary scan, and a shared helper for settling a byte the way bits already have one. Behaviour must not change.

Today draw_bytes and draw_bits in this 512-bit kernel each hold a nested loop for the case where the block has any near lanes. The loop steps j by 8, computes near_lanes(fractions_at(d, j), boundary), and walks the eight lane bits, stopping at n. For each set lane, draw_bytes assigns out[j + lane] from settle_draw(streams, j + lane + 1, 256), while draw_bits calls settle_bit. Only the per-draw action differs. The AVX2 file holds the same duplication with four lanes and lane_near, and the portable file writes the byte settle inline too.

I will pull the scan into a small template, settle_near_draws, that takes the offsets, n, the boundary and a callable. Each kernel then passes a lambda: settle_byte for bytes and settle_bit for bits. settle_byte goes beside settle_bit in the shared header so the portable and AVX2 paths use it as well. A template with a lambda keeps the call inlinable, which matters less here because the path is rare, but it costs nothing. A runtime flag for byte versus bit would be the obvious alternative. It would put a branch inside the lane loop and tie the scanner to two output kinds, so I prefer the callable. The AVX2 version needs its own helper, because its lane test takes bits and margin instead of a Boundary.

The edge cases are the tail of the block, where j + lane must stay below n, and the index arithmetic. settle_byte must still use at + 1 as the step and 256 as the range, and must write out[at]. A test should compare these kernels against the portable one over counts that are not multiples of 8 or 64, and over seeds that hit near-boundary draws, for both bytes and bits.